There is no way to ask for an output file of a given size. Someone who must get a video under a limit, such as an 8 MB or 25 MB upload cap, has to guess a bitrate, convert, check the result and try again. A video format should accept a target size in MB, or Off for none. Each file should then be encoded in two passes so that it ends up no larger than the target and at most about 10 % below it. When a target is too small for a file, the start should be refused, with a message that names the file and the smallest size that would work.

The batch path today only knows one kind of preparatory pass: loudness measuring. The main window's first-pass tasks either measure loudness or go straight to conversion, and the row shows measuring progress until the conversion follows. A target size needs the same shape: a first video pass per row, then the real conversion with a bitrate derived from the target. So I am widening the "measuring" machinery into "preparing" tasks that cover both loudness and the first pass of a target size. The first-pass setup also needs the target size as an input next to the loudness target. The settings dialog gets a target-size choice for the video group, stored per format as paraTargetSize, with "0" meaning off.

That is why this test file, which drives the batch through the main window, needs a case that pins the behaviour end to end. In the case I pick format 102 (MPEG-4 Video) and add the long clip. First I write a target of 0.05 MB and press Start. I expect exactly one message, naming the clip and containing "the smallest size that works is ". I also expect no tasks in CCAVC and no output file, so the refusal happens before anything is queued. After clearing messages I set 2 MB and wrap OnProgress. The wrapper keeps the window's own handler and records the first progress text of the task's row, which must start with "First pass". At the end the row must read "100%", and the output must fall between 1,800,000 and 2,000,000 bytes. That pins down both the 90–100 % window and the decimal megabyte. The case restores the handler and sets the size back to "0" so the other tests are not affected.

One more thing matters here. A refused start reports through a message box, and if the start path throws, the error reporter is what shows that message. QTEST_MAIN builds a plain application, so the behaviour would differ from how the program runs. I am replacing it with a main that builds the project's TApplication and then runs QTest::qExec. This needs app/ErrorReporter.h included. The settings tests already seem to set up their application the same way.

The edge I care most about is a target small enough that even the minimum bitrate overflows. That case must stop the whole start, with no partial tasks. Whether the short clips in the other tests stay unaffected depends on the setting being reset, which this case does at its end.